The lens blur's Bokeh Weighting menu has two entries, Perceptual and Physical, and Perceptual does not do what users expect. It pops each channel of a sample by its own value, so a coloured highlight such as an orange street lamp drifts in hue as it spreads, leaning toward its strongest channel. Perceptual should weight all three channels of a sample by one perceived brightness, so coloured lights keep their hue, as Physical already does with the channel mean. The per-channel look should stay available as a third menu entry, "Per Channel", appended after the existing two.

Right now `LensPop` carries a single `bool physical`. When it is set, `lensAccumulate` takes the channel mean and raises it to the pop power once, so red, green and blue share one weight. When it is clear, each channel is raised by itself. The menu's first entry, Perceptual, lands on the clear branch. That is why a saturated light shifts colour: its dominant channel gets a far larger weight than the weak ones, and the blurred disc ends up more saturated, or a different hue, than the source.

A bool cannot express three behaviours, so I am replacing it with an `int weighting` that holds the menu index. The constants live in the shared header next to the falloff enum: Perceptual 0, Physical 1, Per Channel 2. Per Channel goes last so Physical keeps index 1. Perceptual keeps index 0 but now means something different, which is the point of the change. I am adding a small helper, `lensPopBrightness`, that returns Rec.709 luminance for Perceptual and the mean otherwise. `lensAccumulate` then branches only on whether the weighting is shared, meaning anything other than Per Channel. Luminance is the natural perceptual brightness, and it still gives one number per sample, so hue is preserved.

The rescaled path for extreme highlights needs the same treatment. `lensRescaleSample` currently builds `mean` by summing thirds, so that values already clamped to `LENS_FLOAT_MAX` stay finite. The luminance coefficients sum to one, but in float arithmetic `0.2126*v0 + 0.7152*v1 + 0.0722*v2` could round past the float maximum. I am clamping that product with `M::min` rather than restructuring it, and keeping the thirds for Physical. `driverMax` is measured whenever the weighting is shared. In `lensRescalePrepare`, the lambda exponent uses `driverExp` for both shared modes and `valueExp[k]` only for Per Channel. The comments on `driverMax` and the struct should say "shared brightness" rather than "channel mean".

Elsewhere, whatever fills `LensPop` from the `bokeh_weighting` parameter currently sets `physical`. It has to pass the index through instead. I still need to find every such site: the per-pixel body, the SIMD lane setup, and any GPU path that shares these templates. The shipped parameter table gains "Per Channel" as the third menu string. Projects saved with Perceptual will render differently after this. That is intended, but it is worth noting in release material.

The tests should pin down several things. Coloured single-pixel lights have to keep their hue ratios under both Perceptual and Physical. That needs checking at pop weights inside the float range (0.5, 10) and beyond it (1e4), in the plain body and in the detected SIMD level. Per Channel needs its own cases:
- the per-feature formula check;
- the fast path against the body;
- extreme texels at selectivity 20 with strength 500;
- 3e38 highlights, where the highlight should dominate;
- NaN and infinite texels.

The whole-selectivity sweep from 1 to 20 should run under both Perceptual and Per Channel. The lane code multiplies the power out separately for a shared brightness and for per-channel values, and the two paths could diverge.

The main edge cases are the float-max clamp on the luminance driver and the `a[k] != 0` masking, which stays as it is. Zero contrast also still matters: lambda stays bounded at 1e30, so a plain average still comes out exactly, with either driver.